The link code is being split so that the rest of the program sees only what the link has found out about the port and the unit. How a transaction runs is meant to stay inside the link. Tests and tools still call the 500 ms timer that drives probing for the unit the "echo" timer, which no longer matches what it does. The screenshot tool and the desktop tests should name it after its job, probing, and keep building and running unchanged.

This program builds an app::Desktop from a ports bundle that takes files, a serial port and three fakes::FakeTimer objects. The first timer has a 500 period and is called echoTimer. The tool ticks it once after the window is framed and once per form before each screenshot, and each tick is followed by delivering the 0xAA byte. That timer is the probe period. The link rig's own comments already call it "the probe timer", and the desktop tests' probeTick helper ticks it. So "echo" names one detail, that the probe byte comes back. The link is moving that detail out of LinkStatus, and the test rig now asks the link about awaitingEcho and echoesReceived through methods. Keeping the old name in callers would mislead readers about what the timer controls.

The fix here is a rename only. I rename the local to probeTimer and use it in the Desktop constructor argument and in both tick calls. Its 500 period and its position in the ports bundle stay as they are, so behaviour does not change. The same rename has to happen in the desktop tests, the fault tests with both the Qt and fake timers, and the link rig. It probably also belongs in the ports struct's field name, which still needs a look. No new test is needed. The existing screenshot run and desktop tests pin this down by still probing, identifying the unit and drawing each form.